Today, fault switches set through the portal only reach connections opened afterwards. A test cannot change how an already-open connection behaves, and it cannot make the service port go silent to new connection attempts. We want an opt-in `live` on `/hostsim/fault?set=SWITCHES` that also switches open connections. We also want a way to make the service listener answer no new connection at all, not even the handshake, and then recover.

Right now `setFaults` only stores `faults_` under `mutex_`, and each `Connection` takes its copy when it starts. Applying faults live means walking `connections_` under that same lock and handing each one the new faults. Its reply count should keep going from the connection's start. The portal default stays "new connections only", so existing tests keep their meaning. I'll put the shared work in `applyFaultsLocked` so the live path and the normal path don't diverge.

Deafness is harder. Simply not calling accept doesn't work: the kernel still completes handshakes into a backlog of 64, so clients see a successful connect. Closing the listener gives a refusal, not silence. Instead, while deaf, I cut the backlog so the queue holds one entry and fill it with a connection of our own, kept in `deafFiller_`. Coming back means restoring the backlog and then dropping the filler.

The accept thread sits in `acceptClient`, so it needs a `faultsChanged_` wake to notice a switch. It probably must also avoid accepting while deaf, or it would swallow the filler. Tests should check two things. First, a live switch changes an open connection's next replies. Second, a connect attempt while deaf times out rather than being refused, and connects succeed again after the fault is cleared.